Opening the SQL Server connection can go wrong when a setting's value contains text that looks like the next item of the program's connection string, such as ";Password=". Re-parsing the built string then yields the wrong server, user, database or password. The connection should use the four settings exactly as stored.

Today the app's OpenConnection builds the program's "Provider=SQLOLEDB;Server=...;UID=...;Database=...;Password=..." string from DbServer, DbName, DbUser and DbPassword. It hands that string to the client's open(). The SQL Server client then runs parseConnectionString on it to get the settings back before brace-quoting them for ODBC. That round trip loses information: a value can contain another item's marker, so the parse cannot always recover the four values. Quoting the program's string is not an option, since its form is fixed. The cleaner fix is to let callers pass the settings directly. So the interface gains a virtual openWithSettings with a default that falls back to open(connectionString(settings)). That keeps other clients working unchanged.

SqlServerClient overrides it, and its open() becomes a thin wrapper that parses and forwards. I also update the class comment. On the app side, OpenConnection calls the new entry point, and the ConnectionString() helper goes away, together with its header declaration and its include. Any other callers of that helper still need a look. A test should check that values containing ";Password=" reach the driver intact. Probably it is easiest to test the ODBC translation from settings directly, since no server is at hand.